When a network port fails to open, the reason comes back as a ready-made English sentence from the network port code. A serial port's failure, by contrast, comes back as a structured problem. Callers therefore have to handle two shapes of error. The network failures should be reported the same structured way, so that the advice the user sees is worded in one place. The remote-port tests and the command-line tool's error output should show that advice.

Today the network port's TLS configuration returns translated strings such as "The key file %1 cannot be read." The lost-connection signal carries a plain QString, and ECommsError and OpenVerdict carry a separate `reason` string beside `problem`. The remote tests check `verdict.reason` and print `e.reason()`. I am making NetPort return a PortProblem instead, with its kind, address, host and any offending file filled in. ECommsError then carries only a message, a problem and a result, so `reason` is gone from the exception and from OpenVerdict. The user-facing wording comes from `portAdvice` in words/port_words.h. I am not keeping a string field alongside the problem, because two parallel sources of explanation would drift apart.

In the test helper, the verdict is now built as result, message, problem. The default verdict puts "no verdict" in the message slot. The "because" check now runs against `portAdvice(verdict.problem)`. It still asserts the result code and that the port ends up closed, for both the waiting and the non-waiting open. The successful-open test prints `portAdvice(e)` on failure. The tests must still pin down that each remote failure maps to the expected OpenResult and to advice containing the expected phrase. The kinds' wording in port_words needs a look to confirm those phrases still appear.